Reading data from the radio overwrites the open document's channel data without warning. Any unsaved edits are lost, and the read cannot be undone. When a read or write finishes, nothing reports what happened either: no channel count, no port, no duration, no note that it was cancelled or failed.

Before a read replaces the data, the user should be asked about unsaved changes, the same way as when closing. A completed read should become a single undoable step. After every transfer, a short summary should appear in the main window's status bar.

Today OnRead returns only if a transfer is already running. Otherwise it goes straight into the transfer. In Finish, when result.m_bImageRead is set, the received blocks from ReadBlocks() are copied into doc.m_image, m_bNewDocument is cleared, the lock is released, and FillGrid runs. None of this goes through the document's history. So a read silently overwrites unsaved edits, and Undo has nothing to restore. The main frame now keeps a per-view CDocumentHistory with a saved state. A read that bypasses it would also leave the modified flag out of step with the data.

The guard belongs in OnRead, before m_bWrite is set and the lock is taken. I get the CMainFrame from m_view.window() with qobject_cast and call SaveModified on its active child, passing false. I'm assuming the false means "asking before replacing, not closing", but I need to check what that parameter means in SaveModified. If the user cancels, the read is dropped. If the window is not a CMainFrame, the read goes ahead as before. A declined read leaves the changes unsaved, so they get asked about again next time, which is the right behaviour.

For undo, the copy loop, the m_bNewDocument reset and FillGrid go into a CDocumentHistory::Record call, labelled with a new "Read"/"读频" text. That way the whole read is one step, and the grid refresh is captured inside it. Recording the change directly is better than making the document dirty some other way, because Record is what Undo/Redo in the main frame already work through. I move the Record call to after CTransferLock::Release and m_bRunning = false. The undo actions follow the lock notifier, so the lock should be off before the step is pushed. The lambda captures received by reference. That is fine only if Record runs it synchronously, and I need to confirm it does.

For the status bar, a QElapsedTimer member m_timer is started in OnTransfer, before the job is built. Finish counts channels as the rows from 1 up to, but not including, kFrRow whose kColRx text is not empty. It then passes the kind, the result, that count, g_strComPort and m_timer.elapsed() to TransferSummary, and shows the text with ShowInStatusBar. I count after the grid refill on a read and after StoreGrid on a write, so the number matches what the user sees. Cancelled and failed transfers get the short summary messages instead.

Tests should cover three things. First, declining the save prompt starts no transfer. Second, a successful read is exactly one undo step, and undoing it restores the previous image and grid. Third, the status text reports the channel count and port for both read and write, and says cancelled or failed when appropriate. A failed read must not add a history entry.